When the server stops and a controller's worker has not finished in time, the log always says "controller stalled: its last call did not return", even when that controller is only waiting to close. On Linux, one hidraw write that hangs can hold up the closing of every other hidraw device. The log then blames healthy controllers and hides which one is really stuck. Shutdown logging should tell a controller that is still closing apart from one stuck in a write or open.

Today run_worker takes the box mutex and picks one job: open the path, write the pending report, or close (which also covers quit). It releases the lock, makes the blocking call on the link, passes the event to sink, and locks again. Nothing records which call is in progress. From outside, a worker only shows whether its thread has returned through finished(). So when the stop deadline passes, Hub can only print the same "stalled" line for every controller without stop_finished.

The worker is the only place that knows what it is blocked in. Guessing from Hub's own state does not work, because close_wanted and report_waiting are cleared as soon as the worker takes the job. I will keep a Call value (none, open, write, close) in Box and set it under the mutex just before unlocking for each branch. After relocking it goes back to none. In the close branch the reset comes before the quitting break, so a worker that returns reports none. A reader takes the same mutex through a const accessor, busy_with(), so it gets a consistent value. One edge case: the reset happens only after sink returns and the lock is taken again, so during sink the worker still reports the call it just made. For a shutdown message that is acceptable. Hub's stop path will print a "controller closing … left to the system" line when the call is close, and keep the "stalled" line otherwise. The header needs the enum and the accessor.

A test should use a fake link whose close blocks and check that busy_with() reports close while it is blocked. A second case should block write and check that it reports write. After the call returns and the event is delivered, it should report none. At the Hub level, a blocked close should log "controller closing" and a blocked write "controller stalled".